In the compact home page, scrolling up past the top of the main list already reloads the first page. The table pane has no matching gesture. Wheeling up while the table is at its top should refresh the table's rows from the already-loaded list, so users can resync the table view without a network reload.

The event filter in CompactHomePage already handles one pull-to-refresh gesture. When it sees an upward wheel event while a scroll bar sits at its minimum, and m_lastPull is invalid or older than kPullPauseMs, it restarts m_lastPull and calls m_home.reloadFirstPage(). The table built in buildTable() never installs the filter on its viewport, so wheel events over the table never reach this code. I'll install the filter on m_table->viewport() right after adding the table to the column. In eventFilter I'll add a matching branch: when the watched object is that viewport, the angleDelta().y() is positive and m_table's vertical scroll bar is at its minimum, it calls m_model->rebuild() and then applyColumns(). Column setup probably needs to run again after the rows are rebuilt.

I'm reusing m_lastPull as the throttle rather than adding a second timer. This keeps one debounce across both panes, so a quick pull on one right after the other is ignored. That seems acceptable. Unlike the existing branch, this one does not refetch; it only rebuilds from data already loaded. A test should check two things. First, an upward wheel at the top triggers one rebuild. Second, a downward wheel, a wheel with the table scrolled partway, or a repeat within kPullPauseMs does not trigger one.